The journal's comments call what a full disk leaves behind "part" of a record, which is vague about which part stays in the file. One header comment line also runs far past the usual width. The wording should say plainly that only the start of a record is left, consistently across the header, the write path and the test description, so the torn-tail handling reads correctly.

The header of MSChannelJournal describes records carrying a checksum and a torn record being cut away before the next append. That sentence sits on an overlong line, so I will rewrap it at the file's usual width without changing any words. The member comment on goodEnd_ and tornTail_ says a short write leaves "part of one" after the last whole record. The comment in writeRecordLocked says the same. But a failed append can only leave a prefix of the record, since it writes from the front. Saying "part" could suggest an arbitrary fragment or a piece in the middle. I will reword both to say the start of the record stays until cutTornTailLocked removes it.

The test file's description says "the torn part is cut away", and I will change that to "the torn record" to match. None of this changes behaviour. The existing recovery test already covers a torn record followed by appends made once room is back, so it needs no new assertions.